When several seats share one server-backed operation, each radio log row does not say at which desk it was written. A struck row also does not name the row that corrected it. Operators reading the record or the printed protocol cannot tell who entered what. They have to search for a correction to match it to the row it replaces. Every seat should show the desk the server recorded for each row, numbered the same way everywhere. Each corrected row should carry the number of its correction, in the server's order.

The shared-server tests check running numbers and texts today. In entriesAtOnceGetConsecutiveNumbers, two seats write at once, and the rows come out as numbers 2 and 3 with the texts "Von A" and "Von B". Nothing checks where each came from. In sameActionsSameRecordOnBothSinks, each seat's dump has to equal the single-seat dump exactly. That holds only as long as shared rows carry nothing beyond what a lone seat writes. Once the desk becomes part of a shared row, that exact comparison breaks by design.

I want the desk to be the seat the server recorded for the command. It must not be a label each client picks for itself, so that "Platz 1" and "Platz 2" mean the same at every seat. The first test then checks that the row with "Von B" is "Platz 2" and the others are "Platz 1". For the sink comparison I strip the desk column before comparing with an asSingleSeat helper. Leaving the single-seat dump alone is better than making it fake a desk, because a lone seat has no server seat to name. The test still proves that the rows themselves agree.

For corrections, correctionStrikesTheSameRowEverywhere should read from the row itself that row 1 is corrected by 3. The correction row should read 0, meaning it is not corrected. Today the struck relation appears only in the trailing "1 berichtigt durch 3" block. The per-row value has to follow the server's numbering. That matters most when a correction was first made alone and renumbered later, which the other correction test covers. I still need to look at how dump lays out the new fields, so that the deskOf and correctedByOf helpers parse them reliably.